The exact (reference) counter cannot follow several language constructs that the fast scanner is gaining. These are regex literals, line heredocs, quote operators, percent literals, doc blocks, docstrings and sigils. Because of that, the reference cannot check the scanner on those languages, and any disagreement between the two stays hidden. The reference needs to cover the same constructs, with the same counting. Docstrings must count as comment. A comment's ending line end must be treated consistently. Constructs that depend on the last significant token, or on where a line starts, must be decided the way the scanner decides them.

The exact referee is a per-byte machine. Every byte goes through exactly one take*() call, which counts it and its line. Hook tokens each get their own referee. The helpers are prefixStands(), runBefore(), literalOpenedBy() and indentAt(). prefixStands() is private and only looks just before i_. When a line comment ends, takeLineCommentEnd() takes the line end. The scanner side is growing seven new hooks, a docstring mode, a line-end watcher and a notAfter exclusion on tokens. The referee has to mirror all of that, or the two will differ on every language that uses them.

Most of the work goes into what the new hook referees need to ask the machine. A regex or percent-literal hook has to know the last significant token before the opener, skipping comments and blanks, to tell division from a regex. So I need significantBefore(). That in turn needs to know what each byte taken was. I keep a taken_ vector of code, literal or comment, one entry per byte, and push to it in every take*(). Rescanning backward with the rules would duplicate the machine and could disagree with it. Recording the truth as bytes are taken cannot. The scanner gates its version behind a flag. The referee can simply always record, since speed doesn't matter here.

Doc blocks and sigils want to know where a line begins, so I add firstOnLine(). They also want the last non-blank byte before a position on its line, so I add lastNonBlankBefore(). Heredocs need to know how many code lines have ended, so I add codeLinesEnded(). prefixStands() becomes public and takes a string of words, so hook referees can use it. I'll check that its callers inside the machine still pass i_ implicitly.

Line heredocs start their body on the line after the opener. Rather than have the hook take the rest of the line, which might hold comments or more code, I add watchLineEnd(). The hook registers itself as watcher_, the machine continues normally, and the next line end taken in code, or the one ending a line comment, is taken as code and then handed to the hook. Because of that, the comment-ending line end now has to be code that closes no run and finishes a word under way. I rename the function takeCommentEnd() to match. There is also takePlain(), which counts a code byte that may be a statement mark, and handToWatcher(). Docstrings reuse the commentLiteral state through enterCommentLiteral(). The literal is read as a literal but counted as comment, closer included, the way the scanner uses depth 0 for this.

The opener struct gains notAfter, matching codeToken, so that a line comment or literal opener is refused right after certain text. literalOpenedBy() must now ignore rules that carry a prefix, as the scanner's version does. Several hook tokens may map to one hook, so the constructor makes one referee per hook and shares it among the tokens. Otherwise a heredoc opened by one token would lose its state to another.

Tests should compare the referee with the scanner on inputs for each new hook. Useful cases are a regex after an operator versus after an identifier, a heredoc whose opener line ends in a line comment, a docstring spanning lines counted as comment lines, a percent literal with nested delimiters, and a notAfter opener right after its excluded text. They should also cover chunk boundaries falling inside each of these.